During a scan, checking a file reference hashes the same reference text more than once. The remembered-answer lookup hashes it, and storing a valid or "missing" answer afterwards hashes it again. Path-kind memoisation repeats the same pattern. Scans check very many references, and most are new, so this repeated work adds up. Each reference's text should be hashed once per check and reused for both the question and the answer kept. The answers given, cached or fresh, must stay exactly the same as today.

At present `ReferenceCheck::Run` asks `RememberedAnswer(r_, options)`, which calls `Find(reference)` on the per-options map. That overload hashes the text. When the check decides, `Remember` or `RememberMissing` calls `InsertOrAssign(reference, value)`, which computes `TextHash(key)` itself. So one reference is hashed at least twice. Inside `TryEmplace`, the map first runs `Find(key, hash)` and then walks the probe sequence a second time to find a free slot. For a text that is usually new, that is two full probes on top of two hashes.

I want to compute the hash once, when the check starts, and carry it through. `ReferenceCheck` gets a `const std::uint64_t hash_` member set in its constructor from `mx::TextHash<wchar_t>(reference)`. I declare it between `r_` and `o_` so the declaration order matches the initialiser list. The initialiser hashes the `reference` parameter directly, so it does not depend on `r_` being bound first. `RememberedAnswer`, `Remember` and `RememberMissing` each take the hash as an extra argument. They pass it to `Find(reference, hash)` and to a new `InsertOrAssign(key, hash, value)` overload on the flat map.

I considered letting the map cache the last hash it computed, keyed by text. That would be hidden state and fragile. Passing the value explicitly matches what `TryEmplace(key, hash, value)` already offers. The hash-free `InsertOrAssign` remains as a thin overload that computes `TextHash(key)` and forwards, so other callers keep working. I am also folding the lookup and the free-slot search in `TryEmplace` into one walk. It grows first, then probes from `Spread(hash) & mask_`. If it meets a used slot with the same hash and text, it returns that slot without inserting. Otherwise it stops at the first free slot. Growing before the probe means one extra growth can happen when the key turns out to exist already. That is harmless.

The correctness point is that the hash I pass must be exactly what the map would compute for the same key. If `mx::TextHash<wchar_t>` and the map's `TextHash` ever differed, lookups would silently miss and nothing would be remembered. I should confirm they are the same function. The catch path in `CCategory::IsFileReferenceValid` remembers the reference after the check threw. Whether the exception came from the `ReferenceCheck` constructor or later, I cannot reuse `hash_` there, so that path hashes on its own inside its existing try. The early returns in `Run` for `.\` prefixes and stop requests now pay for one hash they did not need before. That is a small cost against the common path.

The same idea applies to path kinds. `GetPathKind` currently calls `KeptPathKind` and then `KeepPathKind`, hashing twice. I am replacing that pair with a single `KeptPathKindOr(path, ask)`. Outside a scan it just calls `ask`. Inside a scan it hashes once, finds the kept kind, or asks and keeps the answer with `TryEmplace`. The header comment and the `<string_view>` include change with it. Any other caller of the old pair needs a look.

Tests should pin down behaviour, not speed. A reference remembered valid is answered valid again without a new check. A missing answer is reused only within the same scan scope and is not reused in a different one. A stopped check is never remembered as missing. The rundll32 and protected-argument paths still record valid answers under the right options index. For the map, inserting an existing key through `InsertOrAssign` with a hash replaces the value without growing the count. `TryEmplace` on an existing key returns the kept value and `false`, including after growth and wrap-around probing.